When a conversion is interrupted (crash, kill, power loss), its hidden ".part" temporary file stays next to the target forever. Nothing ever removes it, so these leftovers pile up in the user's music folders. A new conversion to the same target should clear away leftovers from earlier runs. It must never remove the partial file of a conversion that is still running, whether in this process or another copy of the program.

Today ConversionOutput::create builds a hidden name in the target's folder: a dot, the target's file name cut to 40 characters, a random base-36 tag, then ".part". It opens that name with O_EXCL and retries up to 15 times on a clash. Nothing ever deletes a file left behind by a run that died, so such files linger. The retry comment even assumes stale files exist. Simply deleting everything matching the prefix would be wrong, because another running conversion to the same target may own one of those files. So a live file needs a marker that any process can test.

The plan is to move the naming into a small partialfiles helper. It gives one prefix for a target and ensures the cleaner and the creator agree on it. Before trying names, RemoveStale(target) clears matching files that nobody holds. After each successful open, Hold(fd, path) marks the file as in use, probably with a lock on the descriptor. If holding fails, I close the descriptor and try the next name rather than keep a file a cleaner might remove. One open question: the failed file stays on disk, and I still need to decide whether Hold unlinks it. Tests should show that a stale file is removed, a held file survives, and names with "%1" or long names still work.